Command handlers end by calling RequestRefresh, which is nothing more than a one-line forwarder to MarkDisplayStale. Its header comment even admits that it just "marks the display stale". Because two names mean the same thing, readers have to look up the wrapper to learn what it does. New handlers could also pick either name at random. The goal is for every command to state directly that it marks the display stale, with one name for the operation across the engine and no change in behaviour.

RequestRefresh(Engine&, bool formatEntry = false) is declared with a comment saying it marks the display stale. Its body only calls MarkDisplayStale(engine, formatEntry). So the arithmetic handlers here (Arithmetic, Power, Inverse, Exponential, UnaryFunction, Factorial, PushPi) and the handlers elsewhere for entry, stack, memory, undo/redo, integer ops and focus selection all pass through an alias with no logic of its own. The wrapper adds nothing, and it hides the real effect behind a vaguer word: "refresh" suggests the display is redrawn at once. What actually happens is that the engine records a DisplayMark for TakeDisplayMark to pick up later.

I could keep the wrapper and rename MarkDisplayStale instead, but MarkDisplayStale is the name that describes the effect, so the alias should go. I replace every call with MarkDisplayStale, then delete both the declaration and the definition. Deleting them matters: any call I miss becomes a compile error, which the project-wide search would otherwise have to catch. The one call that passes the flag, in FocusSelectDisplayFormat with formatEntry true, must keep that argument. Every other call depends on the default being false, so I still need to check that MarkDisplayStale's declaration gives formatEntry a default of false. The definition as I have it does not show one.

Behaviour should be identical. The existing command tests should pass unchanged, and a test that the display-format focus path still produces a mark with formatEntry set would pin down the one non-default call.